The shape of a catalogue record in alukset.txt is a name line, a model file line, a thrust line and a turn-rate line. Today that shape is written down separately in several places. The reader fills a record from fields 0 to 3. The checker names "thrust" and "turn rate" itself and picks fields by bare index. The generator formats the four lines on its own, with its own comment text. Adding or reordering a field means hunting down every copy, and a missed one fails silently. I want one description of the fields that all of these follow. I also want a way to write a record back as text that reads back to the same record.

Right now CatalogueRecord carries `fields[4]` and a comment that lists the order. The reader's FieldTaker waits until `fieldCount` reaches 4. It then copies fields[0] and fields[1] into name and modelFile, and turns fields[2] and fields[3] into numbers with CatalogueNumber. RecordFindings reads fields[0].line and fields[3].line, and calls NumberFindings on fields[2] and [3] with hand-typed names. The generate command's CatalogueEntry builds the text with one snprintf holding the "thrust, units/s^2" and "turn rate, degrees/s" comments. TakeRecord uses fields[0] and fields[1]. Nothing ties these together, so they can quietly disagree.

My plan is an enum of field positions ending in a count, plus one constexpr table with a row per field. Each row holds its display name, a member pointer to either the string or the float in CatalogueRecord, and a unit for the numbers. The array size becomes the enum count. A constexpr function with static_assert checks that rows follow the enum order and that each row sets exactly one of text or number. That catches a misordered or half-filled row at compile time. I could have kept the named enum indices and left the code at each site as it is. But then the names and units would still be duplicated between the checker and the writer, and the table removes that. The reader, the checker loop and the writer all walk the table, and the places that need one particular field use the enum names. I also add a count of number fields. It is probably useful to a demo header that records each number per type, but that code still needs a look.

The new writer, CatalogueRecordText, prints text fields as their own lines. Number fields come out as "%g; name, unit". The note, when given, is appended after ": " to the first number's comment only. Because `noted` starts out as `note.empty()`, an empty note adds nothing at all. The buffer of 96 bytes is ample for %g plus the short names and units. CatalogueEntry then only builds a record and passes h.note. That should give the same bytes as before, which matters because generate promises the same output on every run. The generator also uses CatalogueFileName instead of the literal. TakeRecord and RecordFindings switch to the enum names, and the message texts stay the same.

Tests should pin down several things. The generated alukset.txt must be byte-identical to the old format, including where the note lands. ParseCatalogue of CatalogueRecordText must give back an equal name, model file, thrust and turn rate. An empty note must leave no trailing ": ". The checker findings must keep the same wording and line numbers for bad thrust and turn-rate lines.